The deferred-library test fails when the build runs under a sanitizer. The load-at-first-call case and the library-exception case call the fixture's stubs straight from the test process. They count on the program's run path to find the fixture library. A sanitizer interposes its own dlopen, and that dlopen does not search the run path, so the first call cannot find the library. Those cases should pass the same way with or without a sanitizer. The check that a missing library gives a catchable error, not a crash, must still hold.

Right now the load-at-first-call case and the library-exception case call orv_fixture_sum, orv_fixture_throw and the other stubs directly in the test process. FixtureLoaded checks, by a lookup whose details I should confirm, whether the fixture library is already in the process. The only thing that lets the stub find the library on first call is the program's run path, since nothing in these cases sets a search path. Only MissingLibraryIsAnErrorNotACrash forks. It uses RunCopyWithoutLibrary, which copies the program into a fresh mkdtemp folder under /tmp, sets kChildVariable, unsets LD_LIBRARY_PATH and execs the copy with a gtest filter.

The failure comes from who does the dlopen. Under a sanitizer, the dlopen the stub reaches is the sanitizer's interposed one. I believe it resolves plain names without the calling program's run path. So the in-process cases cannot find the library even though the build laid it out correctly. The missing case still passes because it wants the lookup to fail.

I could try to make the stubs open the library by absolute path. That would change what is being tested, because the stubs should find the library the way a real program does. Another option is to skip these cases when built with a sanitizer, but that loses coverage exactly where it is most useful. What already works is the forked child. A child gets its environment from us, and LD_LIBRARY_PATH is honoured by any dlopen, interposed or not. So I generalise the helper into RunChild(filter, libraryPath). It sets LD_LIBRARY_PATH to the path it is given instead of unsetting it. The copy still goes in a folder of its own, so its run path leads nowhere and the child can reach the library only through the path we give it. That also makes the "found" case honest: it cannot pass because of the run path.

All the real assertions then move into the DeferredLibrariesChild suite, which skips unless kChildVariable is set. Their names start with Found or Missing so that one filter picks each group. There are two parent cases, both skipped inside the child. StubsCallTheLibraryOnceItIsFound runs "DeferredLibrariesChild.Found*" with ORV_DEFERRED_FIXTURE_DIR. MissingLibraryIsAnErrorNotACrash runs "DeferredLibrariesChild.Missing*" with "/nonexistent". Each expects exit status 0. The Found cases share one child process, so the order matters. The first-call case asserts that FixtureLoaded is false before its first call. It is declared first, and gtest runs cases in declaration order, so that should be fine. The exception case after it sees the library already loaded, which it does not mind.

ORV_DEFERRED_FIXTURE_DIR is a compile definition that does not exist yet. The build file for this test has to pass it as the directory holding the built fixture library. It is worth checking that the name there matches what the stubs ask dlopen for, so that directory lookup finds it. The header comment should say why the calls run in children, so nobody folds them back into the parent process.

What the tests pin down stays the same. With the library findable, the library is not loaded until the first stub call and is loaded after it. Integer, double and variadic arguments all arrive intact, and an exception thrown in the library reaches the caller as itself. With the library missing, every attempt throws an error naming the library rather than crashing. A failure anywhere in a child shows up as a nonzero exit, and so as a failure in the matching parent case.